When a subtitle text is read into a track, a frame rate left from an earlier load can outlive the new read, depending on the grammar. The track's frame rate should start from zero on every read, before any setup work, so no stale value survives.

ReadText clears track.FrameRate in both branches, but not at the same point. For SubRip it is cleared before the TrackBuilder is constructed. For MicroDVD it is cleared only afterwards, once HasEntryLine has run and the builder has reserved its estimated entries against the MemoryBudget. If that construction can stop early, for example by throwing when the budget is exhausted, a MicroDVD read probably leaves the previous track's frame rate in place, while a SubRip read does not. It is also unclear whether TrackBuilder looks at the track while setting up, so a value that is already cleared is simpler to reason about.

I'll make the reset the first statement of ReadText and drop the two copies in the branches. One unconditional reset removes the ordering difference, rather than moving one of the copies up. MicroDvdReader still writes into FrameRate through Run, and text with no entry lines still leaves it at zero. A test should load a track with a non-zero frame rate, then force the builder to fail on a MicroDVD read, and check that FrameRate is zero.